In read-only grids, Tab and Shift+Tab are trapped inside the list. They move from cell to cell instead of leaving the grid. The sales query dialog opens with focus on its list, so a keyboard user has no way to reach the period fields "Data Inicial", "Data Final" or the "Ir" button. A list that is only read should never hold the keyboard. From such a grid, Tab and Shift+Tab should go on to the window's next and previous fields, while the arrow keys still move within the list. An editable grid should keep using Tab to move between its cells.

DBGrid wraps a QTableView, m_view. The constructor sets it to select whole rows, single selection and no edit triggers, but it never touches tabKeyNavigation. QTableView turns that property on by default, so Tab and Backtab are consumed to move the current cell and never reach the dialog's focus chain. Read-only grids are the common case, such as the sales consultation list that gets initial focus. For those, the user simply cannot tab out, and that is the whole bug.

The fix belongs in DBGrid itself, not in each form. I turn tabKeyNavigation off in the constructor, next to the other view defaults, because a fresh grid is read-only with NoEditTriggers. Then setEditable has to flip it back along with the rest of the editing state. It already sets the proxy's editable flag, setEnterMovesToNextCell and the edit triggers from the same boolean, so tying setTabKeyNavigation(editable) to it keeps everything consistent. Editable grids keep moving cell to cell on Tab, and toggling in either direction restores the right behaviour. Patching individual dialogs, or filtering Tab in an event filter, would leave every other read-only grid broken and duplicate logic the view already provides. The arrow keys are unaffected because they go through the view's own cursor movement, not tab navigation.

Edge cases: a grid switched from editable back to read-only must drop Tab capture again, which the shared boolean handles. Shift+Tab has to behave the same as Tab and go to the previous widget. Forms that rely on Tab moving through an editable grid's cells keep working only because setEditable(true) re-enables it, so callers that make a grid editable some other way probably deserve a look.

A test should build a dialog with a line edit before and after a DBGrid bound to a small MemTable. With focus on the view and the current index at column 0, Tab should land on the following edit and Backtab on the preceding one when the grid is read-only. With setEditable(true), Tab should leave focus on the view and move the current index to column 1. A dialog-level test in the sales consultation should also confirm that both keys eventually reach the date fields and the button, and that Down still moves to the second row.